Exporting a table to an output path currently writes through a fixed side file named after the output with ".partial" appended. If a file of that name already exists next to the output, the export truncates it and then deletes or renames it away. That destroys data that has nothing to do with the export. The export should still replace the output whole or not at all, and it should never touch any file that already exists beside the output.

Today WriteWhole builds a sibling path by appending ".partial" to the target. It opens that path with std::ofstream in truncating mode, writes, and flushes. On success it renames the file over the target. On failure it removes it. Because the name is fixed, any existing file with that name is overwritten, and then it is either moved onto the target or deleted. I could probe for a free name, or add a random suffix myself. Both leave a race between the check and the open, and both mean writing cleanup code I would have to maintain. QSaveFile already gives me what I need. It creates a fresh temporary file of its own beside the target, and commit() renames it into place only if every write succeeded. Otherwise it discards the temporary file. I convert the std::string path with QFile::decodeName so that non-ASCII paths decode the same way Qt decodes them elsewhere. I also check that write returns the full byte count before calling commit. The error message stays as it is.

The test should put a file named "table.csv.partial" next to the output and run an export to "table.csv". It should then check that the export exits with status 0 and that the bystander file's contents are unchanged.